When I quit with several changed pictures open, the program asks about each one in turn and offers only Yes, No or Cancel. With many open documents that means a long row of the same question. I want to be able to save all of them, or discard all of them, with a single answer.

Right now MainWindow::closeEvent goes through documentWindows() and calls settleChanges() on each. Each changed one raises its own Yes/No/Cancel question. A Cancel, or a save that writes nothing, makes every document forget its settlement, and the close is ignored. Nothing lets one answer carry over to the next document. So I'll give settleChanges a second form that takes two things. The first is whether any document after this one is still Modified, which decides whether the prompt offers "Save All" and "Discard All". The second is an optional answer held for the rest of the loop. Once the user picks SaveAll or DiscardAll, that answer is kept and used for later documents, and they are not asked again. A plain call to settleChanges() keeps working by passing false and an empty optional.

othersToAsk is computed with std::any_of over the documents after index i, so the last changed document never gets the all-buttons. The Cancel-rollback path has to stay as it is. A SaveAll whose Save As is cancelled must still stop the exit. UserPrompts::Answer and askSaveChanges both need the extra cases. Tests should check which questions offered the all-buttons, that nothing is asked after a for-all answer, and that Cancel partway through leaves everything open.